The helper that fills the item table with order lines leaves each line's origin and net price empty. The totals now read the stored net price and treat any line whose origin is not "ITEM" as a service, so these lines would be counted wrongly. Each line should look like a real stock line with both values filled.

Today the helper writes CODOC, CODFAMILIA, CODIGO and the optional IPI, DESCONTO and ICMSST, plus whatever other optional fields it already passes through `valor`, and then posts. It never sets ORIGEM or PRECO. The totals code now builds each line with `servico` true when ORIGEM is not "ITEM", and prices the units from PRECO. So a line from this helper would count as a service with a null net price. The ICMS-ST recalculation in the editor also checks ORIGEM, so it would skip these lines. I set ORIGEM to "ITEM" on every line.

I also derive PRECO the way the editor keeps it next to the gross price: gross minus the discount spread over the quantity. When there is no gross price, I leave PRECO unset, which matches the `semPreco` case. When the discount or quantity is missing, or the quantity is zero, nothing is subtracted, so there is no division by zero. The editor also rounds to the configured price decimals, but I do not round here. That part still needs a look if any test expects rounded prices. Tests should check that the totals for these lines come out as quantity times net price plus discount, with IPI on top, ICMS-ST added and the discount taken off again, rounded to cents.